Error boxes break down with long paths. A Path entry over 260 characters produces an error box about 1,872 pixels wide. Any message that carries a deep path, such as "can't start the editor", stretches the same way. A search that hits an error also counts in its time the seconds its box stays open. I want long unbroken stretches in these messages cut in the middle, the way the result list shortens a path, so boxes stay a sane width. The reported search time should leave out the time a box is up.

Messages now go to the box as they are. The box wraps only at blanks, so a path with no blanks sets the box's width by itself. I'll put one text function, messageBoxText, in front of every message box. It cuts each stretch without blanks that is over 80 characters the same way the list cuts a path: the first k/2 characters, "...", then the last k. k is found by halving to within two of the most that fits, where k/2 + 3 + k <= 80, so it comes out as 51 or 50. Reusing the list's rule keeps both ends of a path readable and matches what users already see in the list. Forcing line breaks into the path would make it harder to read.

The test must pin several cases. Blanks, tabs and CRLF pairs stay in place, and leading and trailing blanks survive. A message without a long stretch and an empty message come back unchanged. Length counts characters, not bytes: 79 "é" plus "€" is 80 characters and stays whole. Exactly 80 x's is not cut, while 81 becomes 25 + "..." + 50. The deep path case checks the cut inside a real error text. For the clock, the code that shows the box probably needs the Program so it can stop the search clock while the box is up; startEditor then takes p instead of the main window. The dialog test should check that the clock does not move and the width stays under 800.